A query that names a column with a quoted capitalised keyword, such as "USER", does not return the column's value on the PostgreSQL target as it does on Oracle. Such quoted names should keep meaning the column, and window functions like lag and ntile should be covered too.

Today unquoteCapitals turns any quoted all-capitals name into a bare word, unless isReservedWord says it is reserved. That works for ordinary names like "CODIGO". But a name such as "USER" is probably not on that list and still means something to PostgreSQL. Once it goes out bare, PostgreSQL reads USER as the session user rather than the column. Names that isReservedWord does catch stay quoted in capitals, while the target folds the matching unquoted names to lower case, so the two may not line up.

My fix keeps a quoted name quoted when it is reserved by either side, and lowercases it inside the quotes so it matches what PostgreSQL folds to. I need my own list of PostgreSQL keywords for this, because the Oracle reserved list cannot be stretched to cover them without changing other behaviour. Other quoted capitals still become bare words, and mixed-case names are untouched. The test selects "USER" and "DUMMY" from a subquery and expects X in both columns. I also want a test that runs lag with a default and ntile over an ordered union, so the window-function output stays checked alongside this.